The main window's options (JPEG quality, pixel format, scale, grayscale, the View read options, codec, same size, metafile background) are to live in the session rather than in the controls or a window member. Tests then need two things: a plain way to reach a control or menu item by its name, failing clearly when it is missing, and a way to change the session's options the way a control does.

Tests that look up a child with findChild get a null pointer back when no child has that name or kind. Dereferencing it crashes the whole test run instead of failing one test with a useful message. I cannot use ASSERT_* in a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So a templated Child<T> throws std::logic_error naming the class, taken from T::staticMetaObject.className(), and the object name. gtest catches that exception and reports it as the test's failure. Item is a short form of Child for QAction, since many tests poke View menu items. Names are passed as Latin1 C strings, which suits the program's ASCII object names.

Options now flow into the session through each control's slot. Tests that want to set an option without going through a widget need the same copy, change and write-back sequence the window's private ChangeOptions performs. My helper takes the current options via Access(w).Session().Options(), applies the lambda, then calls SetOptions. That needs <functional>, and Child needs <stdexcept>. Tests should pin down two things. A missing name fails the test with that message. An option set through the helper is what the session then holds, for example the background that OwnMembers now reads from the session.